The soak/flood test file keeps its own private helper for reading a process's resident memory from /proc. Other tests now need that measurement too, including for the test process itself, so we would end up with several copies of the same parsing. Measuring memory should come from one shared place in the peer test kit, and this file should use it.

This file has a local rssOf(pid) that opens /proc/<pid>/status, finds the VmRSS: line and returns its number in KiB, or -1 when the file cannot be opened or the line is missing. Two places call it: the soak Sample builder, for the spawned node's memory, and measure(). The shared test kit is gaining residentKiB(pid = 0). It parses the same line in the same way and returns -1 under the same conditions, and it can also read /proc/self when pid is 0. So I delete the local copy and call the shared one at both sites with node.processId().

The behaviour for a real pid should stay the same, because the parsing and the failure value are identical. One edge case needs care: if processId() ever returns 0 for a node that has not started, the shared helper would report this process's own RSS instead of -1. That probably does not happen while a sample is taken, but it is worth a check. The existing soak assertions on rssKiB already cover this path, so no new test is needed for this file. The QFile include may now be unused here, or may still be needed elsewhere in the file; that needs a look.